The app's central state object does too much. It holds the font library itself (records, families, search index, indexing progress, the start-up load and rebuild) alongside favorites, collections, tags, filters and the sidebar. The library part should become its own piece, owned by the state object, so each side is easier to reason about. Nothing visible should change. In particular, when one user list cannot be read at start-up, what is already shown must stay, the other lists must still load, and the failure must still be reported.

Today the state object owns the library data directly. collectionFontPaths walks m_allRecords to find the files of a collection's families, and the visible-family computation reads m_families and m_searchIndex. The start-up load() also lives here and reads the user lists as its first step. I am moving the records, families, search index, indexing flags and the load into a separate library object. The state object creates it once and exposes it through library(). Call sites like collectionFontPaths then read library().allRecords() instead of the member.

The user lists (favorites, collections with their members, recents, tags, smart collections) still belong to the state object, but the load that reads them moves out. I could let the library object reach into the store and call setFavorites, setCollections and so on itself. That would spread knowledge of the collection cache across both objects. Instead I give the state object one routine that reads every list, applies the ones that read cleanly, and returns the first StoreError so the caller can put it in a notice. A list that fails keeps what is on screen. If it were shown empty, later edits over it would look saved.

The collections case needs care. If the collection rows fail, nothing changes. If reading members fails, the collections and the cache are left alone too, so names and members never disagree. I reset the shared ReadError with std::exchange between reads so one failure does not leak into the next check. Whether a later successful collectionMembers call clears an earlier failure inside that loop still needs a look in the store. On success, members go into m_collectionCache under their NFC id, and collectionCacheChanged is emitted only when at least one collection row was read. Tests should pin these points down:
- A failing favorites read leaves the favorites in place while collections and tags still load, and the returned error is that first failure.
- A failing member read leaves the collections unchanged.